The install-merge memory keeps its own in-memory copy of the program's settings file and writes that whole copy back on each change. Any other section of the shared settings file that changed in the meantime is overwritten with an old copy. The memory should read the file fresh and write it back on every call so other settings survive. It should also be able to store several name=value lines into one section in a single step.

The document class parses INI text into sections of lines. The first section of a name and the first line of a name win on read. SetValue changes one name at a time, and FindLine hands back a const TLine pointer. When the merge memory moves from TMemIniFile to TIniFile, each call becomes a read-modify-write of the real file. Storing a batch of merge entries then needs one operation over a list of lines, so the file is not rewritten once per key. I'm adding a SetValues that takes lines, where each line holding '=' sets the value of the text before it, and lines without '=' are skipped. A matching IsStorable overload lets callers check the whole batch before anything is written.

FindLine should return an index with a NotFound sentinel instead of a const pointer. The const pointer can't be used to update the line in place, and an index serves both the const and non-const sections without a second overload. SetValue's existing uses of FindLine need updating to match.

SetValues should return true only when the document actually changed, and names and values should be trimmed as SetValue stores them. A name repeated in the batch should end with its last value. The IsStorable overload must apply the same rules per line: no line breaks, and a non-empty name that does not start a comment or a section.

Tests should pin down these points:
- lines without '=' are skipped,
- only the first line of a name is updated,
- re-setting unchanged values returns false,
- the IsStorable overload rejects a batch containing one bad line.